When an object's config names its reference image by a relative path in RefImgFile, the object check loads that path relative to the working directory instead of the config's location. It fails unless run from the right folder. Relative paths should resolve next to the config file, and error messages should show the path actually tried.

In checkObject, the value read from RefImgFile (held in file) goes directly to PXT::loadImage. A relative entry is therefore resolved against whatever directory the tool is launched from, not against the config file at path. Running from elsewhere reports that the reference image cannot be loaded even though it sits beside the config. I'll compute the resolved path once with pathBesideConfig(path, file) from base/config_path.h, which is probably shared so other tools resolve paths the same way instead of each doing its own string joining. I'll pass that to loadImage, and I'll print it in the error message too, since the raw name alone is misleading when the lookup fails. An absolute RefImgFile should probably come back unchanged, which I still need to confirm in that helper.

Separately, the frame list header now lives under components/stereo_camera, so the include changes with it. A test should cover a config in a different directory from the working directory, referencing a relative image, and an absolute path that still loads.